The concentric-box test document is generated by the same hand-written loop in several test files, and a header-only copy exists too. Copies like these can drift apart, so every test that uses this nested-table input should draw it from one shared definition.

Right now ConcentricBoxesDocument writes twelve "x" lines and then builds each box row itself. It works out the ring as the minimum distance to any edge and picks the corner, horizontal or vertical CP437 byte for each cell. NestedBoxes in another test file repeats the loop character for character. An inline ConcentricBoxes in a shared test header has the same logic and returns the lines as a vector. I am moving that function into the Fa4Builder source, next to PutEntry and Bytes, and declaring it in Fa4Builder.h. Its doc comment explains why the exact HTML doubles with every ring.

Both callers then hand the result to builder.Lines. The inline header copy goes away so only one definition is left. The moved code uses std::min on an initializer list, so the Fa4Builder source needs <algorithm>. Call sites have to name the function as quorvex::testing::ConcentricBoxes, so the declaration probably belongs in that namespace. This is a pure refactor, and the existing nested-table tests should keep passing with the same output.